The private seed helper in this test fixture takes a parameter called pigeons. The name reads like a collection of birds rather than a number. It should be renamed so that readers can see at a glance that it is just a count of rows to generate.

The seed method first inserts one Race row, R1, with its mark times set to an hour before now. It then opens a transaction and loops that many times. On each pass it inserts a Pigeon row and a Record row, keyed by a zero-padded AssocNum and the ring from ringOf(n). The argument is only a loop bound, but its name, pigeons, looks like a list or a domain object. Renaming it to count makes its role plain and leaves behaviour unchanged.

The only use inside the body is the loop condition, so that changes along with the signature. The SQL text, the markMs calculation and the per-row inserts stay as they are. Callers pass the value by position, so they probably need no change, though a quick search is worth doing. No new test is needed; the existing tests that use this fixture should still pass with the same row counts.